Case-insensitive name comparison and ASCII case folding are written several times over, in the T-SQL tokenizer and translator, the PostgreSQL dialect and backend, and the SQLite database file code. Each copy behaves a little differently. Everyone should share one ASCII-only implementation so that name matching stays consistent.

Today this header defines its own helpers. `upper` wraps the tokenizer's `toUpperAscii`, and there is a local `toLowerAscii`. `findFunction` matches names with the tokenizer's `equalsIgnoreCase`. Other places carry their own copies. The SQLite `sameName` and the PostgreSQL backend's `upper` both use `std::toupper`, which depends on the locale, while the tokenizer versions fold only 'a'–'z'. So the same name can compare differently depending on which layer does the comparing. I will make the shared text header the single source of `equalsIgnoreCaseAscii`, `toUpperAscii` and `toLowerAscii`, and drop the local copies here. I am not keeping thin aliases like `upper`, because aliases invite new copies later.

Callers then have to change too. The generator core uses `text::toUpperAscii` as the table-variable and variable map key. The PostgreSQL dialect uses `text::toLowerAscii`. Inside `db::tsql` the name `text` could be ambiguous (`Token::text` is one case), so in `Token::isWord` I write `::text::`. A test should show that names match whatever their case, that bytes outside ASCII are left unchanged, and that strings of different lengths never compare equal.